When fetching ahead, entries that are really the URL currently being fetched are only skipped if their text matches it exactly. An entry written differently but standing for the same URL is still fetched again. Such entries should be recognised as the URL in hand and skipped, so nothing is fetched twice.

In StepFetchAhead, each looked-at entry is skipped when inHand is set and entry.url equals CurrentUrl as plain strings. Entries also carry a canon pointer that ties differently spelled URLs to one shared entry, and the loop already uses it further down through entry.canon->lookedAtIn. So two spellings of the same URL have the same canon, but the in-hand check ignores that. A different spelling of the current URL slips past and gets queued. That is the bug.

The fix is to resolve CurrentUrl through m_aheadByUrl once, before the loop. That gives the first entry recorded for it, and inside the loop I compare entry.canon against that entry. I assume the stored pointer is the canon itself; that still needs a check where m_aheadByUrl is filled. If CurrentUrl has no entry yet, for example a redirect target, I keep the exact string comparison, since there is nothing to compare canons with. The cookie-host test moves to entry.url directly because the local alias goes away. A test should put two spellings of the in-hand URL into the queue and check that neither is fetched. It should also check that an unseen redirect target is still matched by its text.